Each time the type-tree dialog opens, and each time the job-categories page fills its project list, the long names of thousands of projects are worked out and sorted again. This happens even when nothing has changed since the last time. That work should be done once and reused until the projects, the separator or the locale's word order change.

Today CDlgModTypeTree keeps its CQelTypeAncestry in a std::optional and builds it lazily, so the index lives only as long as one dialog. CPropJobCategories::FillProjects builds a temporary index on every fill. The index answers for the list as it stood when it was built, and nothing outlives a caller, so every new dialog pays again for the long names and their word-order ranks. I want a static factory, Of(), that keeps the last index in a single slot. It hands out a shared_ptr so that callers can hold on to it. The slot is valid while the list's content stamp, the separator and the collator's generation all stay the same. One slot is enough, because only the projects' list has long names worth keeping.

The locale matters because ranks come from WordCollator. For that, the collator cache needs a generation counter that goes up when the collator is rebuilt for another locale, exposed as WordOrderGeneration. The dialog's member becomes a shared_ptr<const CQelTypeAncestry>. A test should check two things. Asking twice without a change must return the very same pointer. After a rename, a move, a hide, an add, a removal or a new separator, Of() must return a fresh index whose long names, visibility and ranks match the items' own walks. The GetContentStamp stamp probably needs a look to confirm that it changes when an item's fields change.